In the tray menu test, the braced initializer for the actions has its two lines aligned inconsistently with how the project's formatter lays out braced lists. A formatting check probably flags it. The test should match formatter output so checks pass and later edits don't pick up stray whitespace noise.

The test runTheirActionsAndStatusOrUnknownIdsDoNothing builds a TrayMenuActions from five record(...) lambdas plus an empty slot, spread over two lines. Right now each element follows its predecessor after a single space. The formatter, as configured, probably treats a multi-line braced list as columns and pads entries so the ones that stack line up. So record("settings") sits under record("show"), and the second and third entries on each line also share a column. The current text therefore doesn't match the formatter's output.

The fix is purely whitespace. I add spaces after record("show") and after record("quit") so the columns line up. I leave the line break, the element order, and the trailing empty action as they are. Changing the initializer's shape, for example by going to one entry per line, would only fight the formatter. Nothing about behaviour changes. The loop over ids and the expected calls stay the same, and the test should still pass unchanged.